lwctl's install, status and remove commands only work for installations whose folder path fits the ANSI code page. The tool reads its command line as narrow text and calls the library's narrow functions. So a folder named in, say, Cyrillic or CJK on a Western system reaches the launch service garbled, and installing, querying or removing it fails or hits the wrong service. Output has the same limit, and so does the install log that is read back on failure. These commands should handle a folder, account or password with any Unicode character. They should print such names faithfully and quote the log's reason for a failure correctly.

Today cmd_install, cmd_status and cmd_remove take argc/argv as char strings. They pass them to InstallLaunchServiceEx, IsServiceInstalledEx and RemoveLaunchServiceEx, and they print with printf. service_name converts the folder with from_ansi and converts the derived name back with to_ansi_lossy. my_dir goes through os_get_my_module_dir_name into a char buffer. status opens the service with OpenServiceA and QueryServiceConfigA. Every hop is narrow, so any character outside the code page is lost before the library ever sees it. The entry point is moving to wmain with an Invocation of wide args, and shared out/err helpers exist for wide text. This file has to follow that and use the W functions throughout.

Adding a conversion at the edges is no fix, because the damage happens at argv. The whole path has to stay wide. I call InstallLaunchServiceExW, IsServiceInstalledExW and RemoveLaunchServiceExW. RemoveLaunchServiceExW takes null for the default directory, so the separate RemoveLaunchService branch goes away. The status query uses IsServiceInstalled without an argument and the Ex form with one. The password is scrambled with EncryptStringW into a buffer of 24 + 6·len + 1 wchar_t, the library's bound for any text. EncryptStringW's only stated failure is an unpaired surrogate, and the message says so. The --demand handling and the arity check move into the Invocation parsing. Here I only read inv.flag and name the bit kDemandStart.

The log needs care. The library writes it with a UTF-8 byte order mark, but a line it cannot encode, meaning an unpaired surrogate, falls back to ANSI. So I read the file as raw bytes with _wfopen in "rb" mode, strip the BOM, split at '\n', trim a trailing '\r', and decode each line as UTF-8, falling back to from_ansi when that fails. A log with no BOM is decoded as ANSI. Splitting at the byte is fine because no ANSI trail byte falls below 0x40. The log path comes from GetEnvironmentVariableW sized to svc::kPathSize. I mirror the library's lookup: if TEMP is set but too long, there is no log and I do not fall back to TMP. The "none" message now says neither variable names a usable folder.

my_dir loops GetModuleFileNameW and doubles the buffer until the name fits, then cuts at the last slash or backslash. That removes the old fixed OS_PATH_SIZE limit. status still builds the service name from root plus "\bin", with root defaulting to my_dir plus "\..". QueryServiceConfigW's byte count goes into a vector of QUERY_SERVICE_CONFIGW, so the buffer is correctly aligned rather than a char vector reinterpret_cast. The local state_text table goes away in favor of a shared state_name, which probably lives with the wait helpers, so I include wait.h.

Other pieces change in step. The command table's synopsis and summary fields become wide, main's usage text becomes wide, and encrypt, whoami and grant move to EncryptStringW, GetCurrentUserAndDomainW and SetUserRightW. Any build rule must link with -municode. remove still takes an empty first argument to mean lwctl's own folder for the name it prints. I should check that the library treats an empty string the same way.

Tests should install, query and remove an agent under a folder name outside the active code page, and check that the printed service name and paths survive through a pipe as UTF-8. They should confirm a failing install quotes the ERROR: line, and also the "Fail Write to registry" line when there is no error line, from both a BOM log and an ANSI-fallback line. They should also cover a password containing non-ANSI characters, and an unpaired surrogate that is rejected with the right message and exit code.